Filling a list of photos is slow. For each file, the list reads all of its metadata through the full reading: it builds a key text for every Exif and IPTC value and parses the whole XMP packet. Then it keeps only the few entries the list displays. Large folders therefore take far longer to show than they need to. I want a reading that gives only the entries the list shows. Those entries must be the same as the full reading gives for them, but reached much faster.

Today the only way to read a file is getMetadata. It returns every entry, keyed like "Xmp.xmp.CreateDate", so a caller such as Metadata::fromReading throws most of that work away. I will add getShownMetadata, which takes a set of keys and returns the entries of getMetadata that those keys name. The caller is probably the list, passing Metadata::keysRead(). The key set is a ShownKeys object built once from a QStringList. It turns Exif keys into a packed directory-and-tag number and IPTC keys into a record-and-number pair. During the walk, each value is checked against those sets by number, so no key text is made for a value that is not shown. XMP keys stay as text, and only simple properties are allowed.

The XMP part is where I have to be careful. I read those properties straight from the packet text, but only where that reading is as sure as the library's toolkit. If the packet is in a form I cannot read that surely, the lookup should probably fall back to the toolkit rather than guess. Apart from that case, the toolkit never parses the packet. The file opening also changes: openForShowing reads only the JPEG head into memory when it can, and otherwise reads through the file, with the whole file's walk budget in either case. Tests should compare getShownMetadata against the matching subset of getMetadata on varied files. That includes XMP with attributes versus elements, odd namespaces, missing values and unreadable files, where both should return none.